The agreement generator builds each scenario as a single script run in a fresh process, in one folder. Starting a process costs more than running a script, so runs find little per second. They also never check what a long program sees: files left open or locked by earlier work still being open or locked later. I want each scenario to be a batch of scripts run one after another in one process, each in a folder of its own. What runs must be exactly what a reported difference prints, so that any failure can be replayed from its text.

Today `Generator::run` seeds the data files once, names SELECTs 01 to 06, picks the subprogram name and runs 15 + pick(45) steps. Half the time it then closes whatever is still open. `seedFiles` writes each seeded name, `e.txt` included, straight into the run's folder. One scenario is therefore one short script. A SELECT's state can never carry into a later script, and each process start buys only that one script.

I want to loop `run` over `mix_.scripts` chapters, each in its own folder `c1`, `c2` and so on. For each chapter I add a setup line `dir cN/sub` and seed files under `cN/` by passing the prefix to `seedFiles`. I emit `Z cN` so the script moves into that folder. Then I name the SELECTs and the subprogram again and run a shorter body of 10 + pick(30) steps, keeping the coin flip that closes everything. The one exception is `e.txt`. It is reached through `$AGREE_DIR`, the batch's top folder, so it keeps no chapter prefix. For the same reason `key` should stop folding `$AGREE_DIR/e.txt` onto a plain `e.txt`. A chapter-relative `e.txt` is a different file now, so I key `$AGREE_DIR/e.txt` apart as `$e.txt`.

I won't reset state between chapters, because carry-over is the point. Unless `mix_.knownFaults` is set, a SELECT already in `touched_` keeps its old name, and the subprogram keeps its name if `SF` is touched. My guess is that renaming those would only walk into faults already known. The folders need runner support: the scenario text gets a `dir NAME` line, `Scenario` gets a list of folders, and the runner creates each folder and each file's parent folder before the run. The generator only pushes text setup lines. That is why I route `generate` through `fromText(toText(...))`: it fills the parsed fields exactly as a replay would, so what runs matches what a difference prints. The judge has to follow `Z` too. A context's name should carry the chapter folder in front, and the print-file names should be taken from those full names.

A test should pin down three things. First, a generated scenario survives a second trip through text unchanged. Second, its folders include each `cN/sub`. Third, seeded files other than `e.txt` sit under their chapter. On the judge side, names after a `Z` line carry that folder, and DELETE pairs drawn from 00, 30, 35 and 37 count as stale. DELETE answered with 41 against 00, or 00 against 38, still counts as a difference.